In regions where the comma is the decimal separator, a payment of 5.30 is naturally written "5,30". The Payment dialog's Paid Amount box does not read it that way today: the comma is treated as a thousands separator or dropped, so the box can end up holding 530 and OK stores that. This applies whether the comma is typed, entered with the keypad's decimal key, or pasted. In such a region the box should show 5.30 and store 5.30. Where the point is the separator, a pasted "5,30" should be refused whole, and no message box should appear in any of these cases.

At present the figure box's paste handling assumes point-decimal conventions. `IsGroupingComma` accepts a comma only when it sits between a digit and a group of exactly three digits, and `WithoutGrouping` strips those commas. Any other comma "stays, and is refused as no key types it". In a comma-decimal region that is wrong in both directions. "5,30" is not a grouping pattern, so when typed the comma is dropped and the digits run together into 530. A grouping such as "1.234,50" is not recognised at all. The cause is that the separator is fixed in the code, not taken from the regional settings.

I want the text box to read the decimal and grouping separators from the region. The keypad's decimal key should count as the decimal separator in either region, since some keypads type a comma. A typed grouping separator in a whole-number box should be refused, and a paste should be kept only when it means the same figure under the region's rules. I prefer this to widening the comma heuristic. A three-digit group after a comma ("1,000") is ambiguous, and only the region can say whether it is a thousand or one. The FieldForm cases cover that ambiguity in both directions. The existing paste helpers therefore give way to region-aware parsing, and tests need a way to override the regional settings.

The FieldForm tests pin the box in isolation. This Payments test checks that the behaviour survives the whole dialog: the shown text is normalised to "5.30", and OK writes "5.3" to `PaidAmount` instead of 530. It covers typed, keypad and pasted entry in a German-style region, plus a pasted "5,30" in a US-style region. In that last case the paste must be refused whole, so the box shows "100.00" and "100" is stored.

The test loops, so each case has to clear Payments, reset the order's `PaidAmount`, and apply its region before opening the dialog. Moving the focus to box 9 before reading box 4 makes the text reflect what the box settles on after leaving. Once the loop ends, I restore the default settings so later tests see normal behaviour. Finally, I check that no message box was raised, since a refusal should be told beside the box and not in a dialog.